The simulator can start a unit in its boot loader with a page write that was cut off part way, but it cannot do the same for a configuration write. A unit that lost power while its configuration was being written behaves differently: the next bytes it receives, whatever command they were meant as, are taken as configuration data and acknowledged. Recovery code needs to be tested against that state. The pending-write option should accept a form like "config:N", where N is how many bytes of the configuration write already arrived, and reject anything else.

Today ParsePendingWrite understands only the page forms. It fills in the program address and the count of data bytes already received, and booting with that option leaves the boot loader holding a partial page. Nothing describes a configuration write, so the simulator cannot reproduce a unit that takes an identification request or a page read as configuration groups. I want a flag on PendingWrite that marks the write as configuration, kept false for every page form, with the byte count reused for how far the configuration data got. The accepted counts are 0 through 23. The boot loader needs a cut inside the write, so "config:24" is refused. So are an empty count, a negative count and a misspelt prefix such as "conf:3". The parse test checks these cases and asserts that the page cases leave the flag false.

On the simulator side, I read the data as three-byte groups, stored and acknowledged one group at a time. With {0, 7, true} two groups are already stored, starting with 0xAA at index 0 and 0xBB at index 5, which is probably the simulator's filler pattern. One byte of the third group is held but not stored, so index 6 still reads 0xFF. To test this the simulator has to expose the held groups, so it needs a ConfigGroups accessor.

The scenario test should pin down the behaviour that matters for recovery. An identification request of 0x09 0x09 completes the third group and produces exactly one byte, an acknowledgement and not an id. Index 6 then becomes 0xAA and indices 7 and 8 become 0x09. The four bytes of a page read then store one more group starting at index 9, give one acknowledgement, and leave one byte held. I'll also check that the unit reports it is in the boot loader right after start.